When the program is installed the way Linux packages lay things out, it looks for its skins, device pictures and icons next to the executable in lib/. They actually live under share/, so an installed copy loses its skin and pictures. A build tree, which holds everything in one folder, should keep working without installing.

Right now every asset lookup starts from program_folder(), the folder that holds the executable. MainWindow, the converter, device_table, AboutPage and the screenshot tool all build "Skins/", "devices/" and "icons/" paths from the program folder. In a build tree that works because the assets are copied beside the binaries. An install puts the binary in lib/morvane or lib/<triplet>/morvane and the data in share/morvane, so those paths find nothing. I'll add a data folder next to the program folder. If program + "Skins" is a directory, I'm in a build tree and return the program folder. Otherwise I join a configured relative path, MORVANE_INSTALLED_DATA_FOLDER, to the program folder, apply lexically_normal, and make sure the result ends in '/'. Using a relative path instead of an absolute prefix keeps the install relocatable.

If neither folder holds skins, I still return the installed folder, so the missing-skin report names the place where the data should be. An empty relative path should give back the program folder. The relative path may also come with or without a trailing slash, and the result has to end in '/' either way. SettingsLocation's field becomes data_folder, and every caller switches to it. The test builds a temporary tree and covers a build tree, lib/morvane, a multiarch lib path, nothing found, and an empty relative path.